The LV2 preset exporter keeps its own hard-coded list of port symbols, separate from the plugin's parameter definitions. If a parameter is renamed, added or reordered, exported presets can silently point at the wrong or missing ports. The exporter should take symbols from the single authoritative parameter description.

Right now lv2Preset loops over every index below paramCount, skips paramDryWet, and writes each value under the symbol it finds in a local portSymbols array. That array is a second copy of knowledge that lives with the parameter definitions. It has paramCount entries, so it matches in size, but nothing checks that its order or spelling matches the real ports. The exporter should read the symbol from parameterTable[i].symbol and drop the local array. That way the exporter and the plugin's port layout cannot drift apart. Adding a static_assert or a comment to the local array would not fix the duplication, so I won't go that way.

Before switching, I need to confirm three things. parameterTable must be declared where this file can see it, indexed the same way as preset.values, and carry symbol strings identical to the bundle's port symbols, including "dry_wet" staying at paramDryWet. The skip of dry_wet stays as it is. A test should export a known preset and check that each lv2:symbol and pset:value pair matches the table, and that no dry_wet entry appears.